When the updater installs into a folder shared by a group (a setgid folder), the Version.ini it creates gets its permissions from the user's umask. With the usual umask of 022 the file is not group-writable, so the next group member to update cannot rewrite it. In such folders a new Version.ini should be writable by the group, and the user's umask should stay as it was.

Today a new Version.ini is probably written like other writes: to a temporary file beside it, which is then renamed into place. Its mode is whatever creation allows minus the process umask. Under umask 022 that drops group write. The setgid bit on the folder gives the file the folder's group, but not write permission for that group, so the group owns a file it cannot change. The obvious shortcut is to clear the umask around the write. I reject it because the umask is process-wide, it would also affect every other file created at the same time, and the user's mask has to come back exactly as it was. Instead, when the containing folder has the setgid bit, I give the new file group write explicitly, on the temporary file before the rename, so the final name never appears with the narrower mode.

The test builds a folder with mode 02775, sets umask 022, and installs a staged file with its companion. It checks that the installation succeeds and that the umask read back afterwards is still 022. It also checks that Version.ini ends up 0664 and that the recorded ModA/Main version is 2.1.005. Folders without setgid should keep the plain umask behaviour. I still need to check whether an existing Version.ini keeps its own mode when rewritten.